In the neural-network training options dialog, pressing Enter does not start training the way it does in a native dialog. The buttons are flat, custom-drawn controls, so Enter does nothing even though "Iniciar" is set as the default. "Iniciar" also carries the close icon, which reads like "Fechar". Enter should press "Iniciar", Esc should still close, and the start button should show a confirm icon.

The constructor of CTreinamentoRNADlg builds "Iniciar" with CriaBotaoUsual and calls DefinePadrao(true) on it. Being default is probably only a flag on our flat button, because nothing in the dialog turns the Enter key into a press. Other dialogs built on the same buttons (the linear results dialog, the equation options dialog) already include enter_padrao.h, and the linear results dialog is gaining a call to EnterPressionaPadrao(this) as well. So I'll include that header here and make the same call before Inicia(), instead of writing another char hook inside this dialog. Enter then runs the ordinary button handler, and any validation inside it applies unchanged. While I'm in this constructor, I'll switch the "Iniciar" icon from Figura::Fechar to the new Figura::Confirmar, drawn as a white check on a green circle. That matches the other confirm buttons, which are moving off the close icon too.

The test should type an invalid epoch count ("0"), leave focus in that field, and press Return. It checks that the single warning "O número de épocas deve ser superior a 1!" appears and that the dialog stays modal. Then Esc closes it, and the document stays unmodified.